Whether the program tries the maker's servers currently depends on the operating system's reachability report. When that report says "disconnected", configured servers are never tried, even ones on the local machine or network. Every configured server should be tried, with each request's time-out handling failures, so startup behaves the same everywhere.

Right now `TGF::WebConnect1Connected` returns false when `IniFile` is missing or when none of the Update, Downloads or PublicAddress server bases is valid. If at least one is configured, it loads the default `QNetworkInformation` backend and returns false when reachability is `Disconnected`. It falls back to true when no backend is available. So the answer depends on the platform and its backend, not on whether the server answers. That probably hurts a startup sequence tested against a local HTTP server on a machine the backend considers offline. It also makes the result differ between machines with and without a backend.

I drop the reachability query completely and keep only the configuration test. I return true as soon as one server base is valid, and false otherwise, including when `IniFile` is null. Unreachable servers are then left to each request's time-out. That is the path already taken when no backend exists, so callers must already cope with it. The `QNetworkInformation` include goes away. A test should check three cases: a configured server gives true whatever the network state, no configured server gives false, and a startup with no usable servers still reaches the entry page without prompts.